When a backup's time subtitle cannot be written (no picture has gone into the MP4 yet, or the file has failed), the dialog still counts that second as done. That second never gets its subtitle. The caller needs to know whether the subtitle was taken, so it can try again on a later frame.

Today `Mp4Writer::writeSubtitle` returns nothing. It silently returns early when `fd` is closed, `err` is set or `headerWritten` is false. `BackupDialog::writeVideoMp4` then stores `second` in `m_mp4Second` whenever the text is non-empty. A subtitle asked for before the first picture is therefore lost, and the check that compares against `m_mp4Second` never fires again for that second. I will make `writeSubtitle` return false on that early exit, and otherwise return whether `err` is still zero after `writeText`. The dialog then records the second only on success. I prefer this to having the dialog check `headerWritten` or `error()` itself, because the writer already knows both conditions and the header comment can state the contract.

In this test file the only edits are formatter line wrapping. One `out.insert` condition is split across two lines, and one case initializer is rewrapped. No behaviour changes. A test should probably pin down that `writeSubtitle` returns false before any video is written and true afterwards.